The editor keeps its mode and Visual-selection state in loose globals scattered around the codebase: edit_state, resume_insert, vis_active, vis_kind, vis_anchor, repeat_visual_busy, interrupt_pending, ex_mode_on and others. There is no clear owner for this state, and it is hard to see what belongs together. That makes it easy to forget a piece when saving, resetting or restoring state between runs. The wanted outcome is for related mode and Visual state to live in a few named groupings, with every user updated to match. Behaviour must stay exactly the same.

This test fixture saves the editor's mode and Visual flag in SetUp, forces Normal mode with Visual off, and puts the saved values back in TearDown. It reads and writes the loose globals edit_state and vis_active to do so. The tab-span test also flips these between MODE_INSERT, MODE_NORMAL_BUSY and Visual with 'selection' set to inclusive or exclusive, to check where the cursor lands on a tab. Once the globals are folded into grouped state, these names go away: edit_state moves into nm_state and vis_active becomes vis_state.active. The file would then no longer compile, so every use has to follow.

I rename the accesses in place and do not add accessor functions. The other users (key reader tests, the redraw tests, the fuzz harness) reach straight into fields such as nm_state.resume_insert, vis_state.kind, vis_state.anchor, vis_state.repeat_busy and main_flags.interrupt_pending. Direct field access stays consistent with that and keeps the change mechanical. The saved copies keep their current types. That works as long as the fields keep the same types as the old globals, which I still need to check in the header; vis_state.kind is cast to int16_t in the redraw test, which suggests it is a narrow type.

The risk lies in the save-and-restore pairs. If either side still touched an old name, or a stale global survived alongside the new field, state would leak between tests. I make sure SetUp, TearDown and the body all use the same new fields. I also make sure the test still ends with vis_state.active reset to FALSE before the 'list' part. The existing assertions stay as they are: start 1, cursor 1, end 7 in Insert mode; cursor 7 when busy or in inclusive Visual; cursor 1 with exclusive selection. These pin down that the restructuring changes no behaviour. A full rebuild should catch any remaining users of the old names elsewhere.